HttpFetch's size limit is only pinned down for responses that declare a Content-Length over it, which are refused at once. Nothing checks what happens to a body whose length is not declared, either because it arrives chunked or because it ends only when the server closes the connection. Such a body should be accepted up to the limit and stopped as it crosses it, with the same error and an empty body. That way no server can push an unbounded download past maxBytes.

The existing HttpFetch tests exercise a declared length over the limit and an Endless answer that streams forever. The loopback test server can only reply with a Content-Length body, hang, or stream endlessly. It cannot send a chunked response, or a finite body whose end is marked only by closing the connection. Those are exactly the cases where the fetch has to count bytes as they arrive, because it cannot decide from the headers. A bug there would let one size through or cut one byte too early.

I'll add two behaviours to LoopbackHttpServer::Answer. Chunked sends the body in chunks of up to 1000 bytes with a hex size line, then the terminating zero chunk. UntilClose sends headers with no length, then the body. Both send "Connection: close" so the client sees the end. Both go out with one SendAll and return, like the other special behaviours. The size line needs snprintf, so the server file includes <cstdio>.

The test runs every delivery, including Whole, against a 4096-byte limit at limit-1, limit, limit+1 and 256×limit. That pins the boundary exactly: a body equal to the limit passes and one byte more fails. It also checks that a large body fails the same way. The body cycles through letters so that any misplaced or dropped chunk shows up in the comparison. On failure the test expects ok false, the error "body larger than 4096 bytes", and an empty body, so no partial data leaks out. Each case gets its own path so that one server can serve them all. If HttpFetch itself does not yet stop undeclared bodies at the limit, it still needs a look.